When a run uses a global geometry file, each body's position comes from that file, after the body's geometry file name. Any non-zero XBODY YBODY ZBODY PHIBODY values on the HBOT (depth) line of the POT file are dropped with no message. Users who put a position there believe it is in effect. The run should warn that those values are ignored, say which POT-file line holds them, and tell the user to give 0. 0. 0. 0. there instead.

In RDGLBGDF, when the position is not already fixed by the configuration (xbody_read is true), I call cfg::GROWXBODY(nb, ierr) and then fill each body's position from the global GDF file. Whatever the depth line of the .pot file put into column 1 of cfg::XBODY is overwritten, and nothing tells the user. To report it I copy XBODY(1..4, 1) into a local array before the grow and the reads, but only when XBODY is allocated and its second extent is at least 1. Otherwise the array stays zero and no warning is given. After the bodies are read, if any of the four values is non-zero, I call ERRMSG with level 0 so the run warns but goes on. I warn rather than fail because existing input files probably have leftover values on that line, and stopping those runs would be too harsh. I compare exactly against 0.0f, since "0." parses to an exact zero.

The message should point to the exact line. So RDPOT records fr::line_number(IU) into a new LINEHBOT right after the HBOT line is read. LINEHBOT needs a declaration, a definition, and a reset to 0 in reset(). A test should cover two cases. With a non-zero position on the HBOT line and a global GDF, the warning appears with the four values, the line number and both file names. With all zeros, or when the position is set by the configuration, no warning appears.